On the Windows console, qz counts every byte of text as one cell. Under a two-byte code page such as 932, the wrap count is wrong, and a two-byte character can be split across two rows. Each such character should count as two cells and stay whole on one row. This should keep working after `chcp` changes the code page while qz runs.

Today the Windows NextConsoleUnit ignores its text and returns {1, 1}: one byte and one cell. That holds for single-byte code pages. Under a double-byte code page a lead byte and its trail byte make one character that fills two cells, so the wrap math drifts and a row break can fall between the two bytes. The shared header now has NextShownUnit taking a maxCells argument, and a code-page counterpart is declared next to it. So NextConsoleUnit takes the extra int too, and hands the work to CodePageUnit with a lead-byte predicate.

For that predicate I ask IsDBCSLeadByteEx with GetConsoleOutputCP() on every call rather than caching the code page, because `chcp` can change it mid-run. Bytes below 0x80 are never lead bytes, so I skip the call for them. InertConsoleText becomes InertText to match the shared name. Tests should pin down a lead plus trail byte counting as two bytes in two cells, ASCII staying at one, and probably a lead byte that arrives with no trail byte.